When the selected order changes in the main window, the header's departure and return fields are filled by a separate database query for that one order. Every change of selection goes back to the database. This happens even though the listed rows were just read and could carry those moments. The header should take the departure and return of the selected row straight from what the list already holds. The values shown must stay the same. This saves a round trip on every selection change and keeps the header in line with the list it describes.

Today the Listed column set reads IDNALOG, OZNAKA, DATUM, DATUMOBRADE, RELACIJA and DRZAVADNEVNICE. It reads DATVRIUNOSA split into its day DANUNOSA and its time VRIJEMEUNOSA, because building a local-time-zone moment costs more than the rest of the row. TMainForm::updateHeader fills the departure and return labels by calling OrderJourney, which runs its own SELECT of DATVRIODLASKA and DATVRIPOVRATKA for the order id. That is a query per selection. I want the listed query to carry DATVRIODLASKA and DATVRIPOVRATKA too, split into day and time the same way: DANODLASKA/VRIJEMEODLASKA and DANPOVRATKA/VRIJEMEPOVRATKA. Then OrderJourney can go.

Fetching these two as whole timestamps would be simpler, but it defeats the reason DATVRIUNOSA is split in the first place. So I keep the day/time casts. I give OrderListModel a single moment(row, name) accessor. It returns the whole column when the rows were read with every column. Otherwise it rebuilds the moment from the matching day and time fields. A small name-to-parts mapping replaces the m_enteredDay/m_enteredTime members. The Entered column's text should then use the same mapping, still built from day and time rather than going through a local-zone moment. When the day is null the moment must come back invalid, and headerMoment should get an invalid QDateTime where it used to get an invalid QVariant. I still need to check that it handles both the same way.

The test for listed columns has to expect the four new column names in order, and derive the expected values from the whole rows for all three moments. The model test should check that moment() for DATVRIODLASKA and DATVRIPOVRATKA agrees between a model fed listed rows and one fed whole rows, including orders without a departure or return.